Callers can look up a command's handler by id, but nothing tells them whether that handler reads only its arguments' values. A command family's table already records this for each entry. It should be queryable per command id, so code that dispatches commands can act on it.

Today bindFamily walks a family's entries. It aborts on a bad entry and otherwise stores each entry's handler in the handlers() array at checkedId(e.name). handlerFor then returns that handler, or nullptr for an id outside 0 to kHandlerSlots. The entry's values flag is never stored, so after binding that information is lost. I'll keep it in a parallel static array of bools sized kHandlerSlots, written in the same loop and at the same slot as the handler. That mirrors how handlers() and boundForms() are held as function-local statics. Changing the stored Handler type to carry the flag would ripple into every caller of handlerFor.

The new readsValues(id) applies the same bounds check as handlerFor. It returns false for an id out of range or never bound, since the array is zero-initialised. It gets declared in the header beside handlerFor. Tests should bind a family that mixes value-reading and other entries, then check readsValues for each of them, for an unbound slot, and for -1 and kHandlerSlots.